The relay plugin connects to any pipe that has the expected relay name, even when another user created those FIFOs first. It should connect only to a pipe owned by the current user. When it refuses a pipe, it should log that once, not on every connect attempt.

Right now `tryConnect` loops over attempts. Each time it asks `platform::pipeServerGone` about `ChannelNames::relayPipe()` and then calls `connectToPipe` by name. Nothing checks who made the FIFOs, so a pipe left by someone else is taken as ours. I want an ownership check through the platform layer before every attempt. It should hand back a held pipe plus a refusal string. The pipe stays held until the first message has opened both ends, and the connect uses that pipe's `connectName()` instead of the bare name. The `pipeServerGone` test stays in place for leftover FIFOs.

Attempts run several times a second, so logging every refusal would flood the log. The processor needs a `noteRefusedPipe` helper that remembers the last refusal and logs only when it changes. An empty refusal clears the memory, so the same refusal logs again after a good attempt. This state is touched only by connect threads, and two of them may be in flight at once, so I guard it with a mutex. That means adding the mutex and string headers to the header file. Tests should check three things: the same refusal repeated produces one log line, a different refusal logs again, and a refusal that follows a clear logs again.